Deciding whether a diagnostic argument's text can be shown as it is, with no escaping, quoting or cutting, is probably done one byte at a time, for every argument of every message. That check should be quicker, with exactly the same answers.

Each argument that goes into a diagnostic is probably scanned byte by byte for control characters, meaning bytes below 0x20 and 0x7F, before the code decides whether to escape it. Messages are formatted often, and the formatting code is being tightened elsewhere, so this scan is worth speeding up. The shared byte-scan header already provides a word-at-a-time helper, AnyByte, with a per-byte fallback. I build the predicate from its pieces. Subtracting 0x20 from each byte borrows into that byte's high bit when it is below 0x20. Masking with the complement of the word stops bytes of 0x80 and above from matching. XOR with repeated 0x7F turns DEL into a zero byte, which ZeroBytes then finds. A borrow can also spill into the byte above a match, but that only happens when a real match already exists, so the yes/no answer stays right. IsControl handles the leftover tail.

On top of this I define ShownAsItIs as a length of at most kLongestShown plus no control bytes. The tests should put the control bytes 0x00, 0x01, tab, 0x1f and 0x7f at every position in texts of 1 to 20 bytes, which covers both whole words and tails. Its neighbours ' ', '~', 0x80, 0x9f and 0xff must pass. A text of 64 bytes is shown as it is, and one of 65 is not, even though it needs no escaping.